When a user types a file name without an extension in a save dialog, the file is written without the extension of the chosen filter. The save dialog should add that extension whatever services are in use, so saved files keep their expected type.

Today SaveFileDialog is a pure virtual on UiServices, so each implementation returns whatever name it got. The Qt one calls QFileDialog::getSaveFileName and passes the typed name on as it is, and the test stubs do the same. Nothing adds the filter's extension, so "report" saved under "Bitmap (*.bmp)" comes back as "report". I will make SaveFileDialog a plain member that calls a protected virtual ChooseSaveFile and then applies WithFilterExtension. That way every services object gets the rule, and no implementation can skip it. I am doing it in the base class rather than in each dialog. Otherwise the fake services used in tests would need their own copy of the rule.

Every subclass has to change, including this printing test stub. It drops its SaveFileDialog override and gains a protected ChooseSaveFile that still returns false. The edge cases belong to FilterExtension and WithFilterExtension. A "*.*" or "*" pattern adds nothing, an out-of-range index falls back to the first filter, and a name that already has a dot is left alone. Qt needs extra care. If the extension is added only after the dialog returns, the overwrite prompt checks the wrong file, so there I should use setDefaultSuffix and update it when the filter changes. Tests should cover those helper cases and check that a typed name without an extension comes back with one.